The monitor dialog tests no longer match the project's formatting style, and neither do several neighbouring sources. Some lines run past the column limit the rest of the code now keeps to. A couple of short if/else pairs sit on single lines. One trailing comment in a struct uses extra padding. Running the formatter over the tree flags these, and the noise hides real edits in review. Bring the file into line with the formatter so it is clean and stable on re-runs. No test should change what it checks.

In the MonitorAppTest tests, the layout still follows looser rules than the formatter now applies. In AnswerTable, the comment after the `code` member is padded with several spaces where a single space is now expected. In CloseOkAndEsc, the lambda puts `if (c.command == IDCANCEL) drv::PressKey(h, "esc");` and its `else SendMessageW(...)` each on one line. In LaunchBrowserOnlySafeAddressesWithoutShell, three statements run past the column limit: the RegCreateKeyExA call inside ASSERT_EQ, the RegSetValueExA assertion, and the EXPECT_EQ that compares `starts[0].args` with the expected vector. The cause is only that the formatter settings moved: a narrower limit and no one-line if/else bodies. The code itself is fine.

I mean to take exactly what the formatter produces and not hand-tune it. The aim is a file that stays put when the formatter runs again. Hand-wrapping the long calls differently, or adding braces to the if/else, might read as well to me, but a later run would undo it and bring the churn back. So the if/else becomes four lines without braces. The long calls break where the tool puts them, even where that is a little awkward. The RegSetValueExA assertion, for one, opens with a bare `ASSERT_EQ(` and the call moves to the next line.

Other places need the same pass so the tree stays consistent. The production monitor code has the same one-line if/else in IsSafeWebAddress and FillJobLines, the paper-name table needs its columns aligned again, and long lines in LaunchBrowser and OnInitDialog need wrapping. The UI frame and resource-file tests carry the same kinds of wrapping and comment alignment. The resource-file test also gains a check, in the same pass, that a caption key which is present but empty gives an empty caption. That is a real addition, not formatting, so I will review it on its own merits.

There is no new behaviour to test in this file. What matters is that every expectation, table row and argument stays the same, so the tests check exactly what they did. I will rebuild, re-run the monitor tests, and check that the formatter reports nothing left to change.